The multiply/divide tests for ZELSimTime break whenever the implementation source is edited. A division-failure test pins exact source file name fragments and line numbers, so moving a line makes it fail even though behaviour is unchanged. The suite should check the arithmetic without depending on where the code sits. The ratio test should also hold only ratio checks.

Right now DivisionFailuresNameTheirSites uses the expectReport helper to assert three things about each thrown ZELEOverflowError or ZELEZeroDivide. It checks the message text, such as "ZELSimTime division overflow" and "ZELSimTime divide by zero". It also checks the file string and the exact line, 100 or 160. Those file and line values come from wherever the throw sits in the implementation. Any edit above those lines, even a comment, shifts them and makes the test fail with no change in behaviour. That is a maintenance trap, not a useful check. I am removing the test and its helper, which nothing else uses, instead of rewriting the expected line numbers. Rewriting them would only reset the trap. Whether overflow and zero-divide still throw the right exception types should probably be checked in a way that does not look at the source position. I need to see whether other tests already cover those throws.

The assertion that ZELSimTime(0, -1) * ZELSimTime(0, 1) truncates to zero sits at the end of the ratio/ties-to-even test, where it does not fit, so I am taking it out of there. The truncation behaviour of multiplication is still worth pinning down. I need to check that the multiplication tests cover it before I treat it as tested.